YModem sends have two problems. First, a file with a non-ASCII name, such as a Chinese one, does not arrive under its own name. The name is converted to a language-dependent code page before it goes into the header, so a receiver like rb creates a differently named file. The name should go out exactly as the file system holds it. Second, the status bar's "sent" panel does not count what a YModem send writes. It should show the running byte total, data blocks included, so the user can see the send progressing and the total at the end.

Today `StartYModemSend` builds the header name with `encodeAnsi(state_.TransferFileName, lang)`. That ties the bytes on the wire to the UI language's code page. On a system whose file names are UTF-8, a name like 固件.bin comes out as something rb cannot turn back into the same name. Depending on the language setting, it may not be representable at all. The sender should not reinterpret the name. It should hand over the bytes that name the file locally. I'd put that conversion in one small helper in the transfer layer, a `fileNameForWire` in its own header, rather than reuse the code page helper. Then the header include for the code page goes away from this file, and the receive side can share the same rule. `checkSendable` still measures the encoded name, so its length check now applies to the real wire bytes. A multi-byte UTF-8 name is longer than its character count, and the check should judge it on that length.

The receive direction needs a look too. The test now has sb send 接收数据.bin and expects the save dialog to propose exactly that name. It also expects the progress window's Edit1 to read "接收文件名 : 接收数据.bin". Whatever decodes the incoming header name probably has to use the same local 8-bit interpretation, or the proposed name is garbled. I'll check that path when I touch the helper.

For the counter, the worker already tracks what it has written through its `progress()` value, but nothing copies that into `state_.BytesSent` or status panel 1 during a YModem send. The simplest hook is `OnYModemEvent`. On every event of a sending worker, before the switch, I'd read the progress, store it, and set the `StatusPanelSent` text through `transfer::ymodemSentText` in the current UI language. Doing it before the switch means the final event also refreshes the panel, so the total is correct even though the completed send closes the port. A dedicated `ShowYModemBytesSent` keeps the switch readable. The counter is only as fresh as the event rate, which seems acceptable for a status display. `BytesSent` is a 32-bit field, so I narrow the value explicitly. A receive must not touch this panel, hence the `workerSends` guard.

The tests should pin both behaviours against real rb and sb on a pty. The send test offers 固件.bin and asserts that the peer directory holds a file with exactly that name and identical content. After completion, the sent panel must end with " bytes transmitted!". Its leading number must be at least 1024 * 1029 for the 1 MiB file, which proves every data block is counted, framing included, not just the payload or the header. The receive test uses the Chinese name end to end: the proposed name, the Edit1 text, and the saved bytes.